The 300 mm soil layer thickness appears as a bare literal all over the code. It sits in the root-zone uptake and root-density maths, in the layer-count rounding inside cProfile, in the depth captions and tags of the wizard, in the water-level row thickness, and in the exported layer table. Each copy has to be kept in step by hand, and the rounding rule for turning a depth into a layer count is written out separately in several places. I want a single definition of the layer thickness and of that rounding, used everywhere. Results and displayed text must not change.

Right now the root-zone code hard-codes 300.0 in several places. It multiplies each layer's uptake by it, divides rootingDepth by it to get the rooted layer count with std::floor(x / 300.0 + 0.5), steps z by it when computing RootDensity from F(z) - F(z - 300), divides the per-layer share of demand by it while drying, and multiplies by it when turning DUL minus LayerWater into LayerPAWC. cProfile::NumberOfLayers and depthLayout each repeat that floor-plus-half rounding. The water-level model, the plan export and a couple of comments also carry their own 300.

Nothing is wrong numerically today. The trouble is that layer thickness is one physical fact spread over many files. Layer count, layer boundaries, captions and PAWC all have to agree, and a divergence between, say, the caption in depthLayout and the count in cProfile would produce quietly inconsistent output. So I'll add a small shared SoilLayers header holding kLayerThicknessMm plus a layerCountOf helper that does the rounding, and include it wherever 300 is used.

I could keep a file-local constant in each unit, but that doesn't fix the duplication. I could also make the rounding a cProfile method, but depthLayout and computeRootZone count layers from a depth that isn't the profile's own: one from the wizard depth, the other from the rooting depth. A free function that takes a double suits all three callers. The constant is used as an integer in string building and PlanExports (r * kLayerThicknessMm) and as a double or float in the maths. An integral constant with casts where needed is probably the right type, so std::to_string still yields "300" and not "300.000000".

There are edge cases. layerCountOf must keep exact half-up rounding, meaning floor(depth / thickness + 0.5) computed in double, so depths near a boundary land on the same counts as before. The header comment in cProfile used to quote examples; I'll point it to the helper instead. In depthLayout, the n == 1 caption used to pick between two literals, "0 - 300mm" and "0 - <depth>mm". I'm folding that into one min-style bottom value, and the text stays identical either way. The n >= 2 caption keeps the "0 - 300 mm" spacing. Where the constant feeds expressions like F(z - kLayerThicknessMm) / kLayerThicknessMm, the arithmetic has to stay in double so the float results match bit for bit.

Tests should pin down that layerCountOf reproduces the old rounding at 0, just below and at 150, and at 2000 (giving 7), and at exact multiples. depthLayout should still produce the same captions and tags for one layer and for several, including a depth under 300. computeRootZone should give the same RootLayers, RootDensity, LayerPAWC and ProfilePAWC for a fixed profile and crop. I also still need to grep for any stray 300 left in other files.